When Trevossa refuses its command line, all it reports is the offending word, such as "-Z". A lone "-S" with no path falls through and is reported the same way, as a bad word. The report should be a readable sentence instead: say that a switch is unknown, or that a path switch is missing its PATH. The wording should match the other programs' command-line errors.

Today ParseTrevossaOptions fills its out-string `bad` with the raw word and returns false. For -D or -S with nothing attached and nothing after it, the `break` leaves the case. The code then reaches the shared failure exit, so a trailing "-S" is treated exactly like "-Z". The caller gets no clue whether the switch was unknown or just incomplete. I will rename the out-parameter to `why` and fill it from the platform's shared UnknownSwitchText and MissingValueText helpers. The Ambrelo parser is moving to those same helpers, so the wording stays the same everywhere and the texts are not hand-written per program. The missing-path case needs its own early return, because it can no longer fall through to the unknown-switch text.

The test table should pin the exact sentences. "-Z", "-Bx", "-dx" and "--frobnicate" each give "unknown switch '…'", and a lone "-S" gives "switch '-S' needs PATH". The accepted cases should keep their current expectations. Any caller that prints `bad` probably needs a look so it does not wrap the new text in its own wording.